Skinned controls ask the window for its text every time they need it, and painting needs it constantly. That means a text query on every paint of every skinned control, even though the text almost never changes. I want a skinned control to read its window text only when the text has actually changed, and otherwise reuse what it already has. It still has to be correct: if a program sets a new caption on a skinned button while it is showing, the button must draw that new caption promptly, not the old one or a blank face.

Right now `TSkinControl::WindowText` calls `GetWindowTextLengthW` and `GetWindowTextW` on each call and returns a fresh `std::wstring`. I will keep the text in a mutable `text_` with a `textKnown_` flag. `WindowText` will return a const reference and refresh the text only when the flag is clear. `Register` and `AttachWindow` clear the flag because the handle may be new. `Reattach` probably goes through one of those paths, but I still need to check that. Callers now get a reference instead of a copy, so I need to look at any caller that holds it across something that could change the text.

The text changes through WM_SETTEXT, so `Dispatch` is where the cache gets invalidated. I'm moving the rest of the message handling into a new `Route` so that `Dispatch` can wrap just that one message. I clear the flag before routing. I also clear it again afterwards, because the old window procedure may repaint while it handles WM_SETTEXT. A paint before the new text is stored would cache the old text and leave it there. The second clear has to be guarded by `alive_`, since the skin may be destroyed during the call. One case I'm not covering is text that changes without WM_SETTEXT, such as typing into an edit control. That probably needs a look for any skin that draws edit text.

The test should pin down the visible result. Show a skinned form and wait until the button shows its normal or focused frame. Sample the middle row of pixels on a button that has no caption, then call `SetCaption("Two")`. Within a few seconds that row must differ from the blank sample, which proves the cached text was invalidated and the button repainted. The dialog driver's timeout should also close the test's own visible forms, so a hang ends the test instead of blocking it.